Every animation tick draws its dots into a separate display surface and then copies each changed rectangle into the window image. That costs a second write per dot on the usual 24-bit visual, where the image already holds surface pixels. The idle wake-up rate is also higher than it needs to be. The saver should do less work per tick and wake less often, and what it shows should stay the same.

Right now Host keeps `display_surface_` as its own PixelSurface. The animation draws into it, and in Advance every changed rect goes through `image_->Stage(..., target_.format)`, which converts and copies it into the window image. When the format's wire pixels are the same as surface pixels, that copy does nothing useful. So when `target_.format.SameAsSurface()` holds, I'll point the animation straight at the image memory, exposed as a SurfaceView. Otherwise it keeps an owned surface. A small Stage helper will skip the conversion copy in the direct case and still queue the rect in `pending_`.

There are edge cases. The slide's outer copies used to be written into the image from LatestPicture. In direct mode the image is the display, so the animation has to fix those areas itself, probably through a RepairDisplay call on the animation. The snapshot source can't alias the live view any longer. It needs a real copy into `latest_`. Wait should sleep until the next tick unless a transition is running. A test should check that the window contents match in direct and converted modes, and after a slide.